The iridel_latency timing tool reports read latency and the CPU an idle reader thread uses, but it says nothing about how long destroying a sensor takes. Stopping a sensor now means stopping its reader thread, which may be waiting for bytes that never come. A slow or stalled c_Iridel_destroy would go unnoticed. The tool should also measure how long destroying an idle, silent sensor takes over a number of sensors, and report a median and a maximum. It should fail visibly when no sensor can be created for this.

Today the tool opens one sensor on a pseudo-terminal. It times samples through c_Iridel_getColor, prints percentiles from the percentile helper, and measures process CPU over an idle period. Then it calls c_Iridel_destroy and exits. The reader in DualTransportDevice is changing. It stops being paced by a short timed read and now sleeps in a SerialReadWaiter until bytes arrive or a stop wakes it. So destroy now depends on that wake reaching a reader that is blocked. If the wake were missed, destroy would hang or wait out some recheck. This tool is the natural place to see that cost, next to the idle-CPU figure that the same rework is meant to improve.

I'll add a helper, idleDestroyTimes. For each of several sensors it creates a fresh PseudoTerminal and calls c_Iridel_createUsb on its device path. It leaves the sensor silent for a short while, 20 ms, so the reader is really waiting and not still starting up, then times c_Iridel_destroy in microseconds. Creating a fresh sensor each time matters. Destroying the one already used for latency would give only one sample, and that reader had just been busy. I report the median and the maximum through the existing percentile helper. The maximum is the figure that exposes a stuck or slow wake.

As for edge cases: if c_Iridel_createUsb returns null, the helper returns an empty vector. main then prints an error to stderr and returns 1, rather than reporting percentiles of nothing, which percentile would not survive. The header comment should mention the new measurement. The output to check is that the median and maximum stay small, far below the idle pause, which shows destroy wakes the reader and does not wait for bytes.